The device-port tests keep re-declaring the same pseudo-terminal, handler log and port setup that other port test groups also declare. Every "open must fail" test repeats the same five or six assertions: error code, system error, sometimes the message, port still closed, and only the before-open handler ran. Not every failing-open test checks all of these, so coverage is uneven. The device-port tests should share the common pty-backed port setup, and every failed-open case should make the same checks, so the tests are shorter and easier to extend.

Today the `DevicePort` fixture derives straight from `::testing::Test`. It owns a `PtyPair`, a `HandlerLog` and a `TComPort`, and its `SetUp` calls `UseSlave(port, pty)` and then `log.Attach(port)`. The members are ordered so that `log` outlives `port`, because the port's destructor may still call handlers. The `ReentrantHandlers` fixture has the same three members, the same comment and the same `UseSlave` call. This is a shared shape, so I want both fixtures to inherit it from one common pty-backed port fixture, `PortOnPty`, rather than copy it.

`DevicePort` then keeps only what is its own. Its `SetUp` calls `PortOnPty::SetUp()` first and then attaches the log. I need to confirm that the shared fixture declares the log before the port, so the destruction order the old comment protected still holds. I also need to confirm that its `SetUp` really puts the port on the slave path the way `UseSlave` did. The tests keep using `port`, `pty` and `log` by the same names, so the test bodies should not need edits for the move itself.

The second need is the failed-open checks. `MissingDeviceFailsWithCodeOneAndTheSystemError`, `DeviceThatIsNoTerminalIsRefused`, `ImpossibleRateAtOpenClosesTheDeviceAgain` and `NegativeBufferSizeIsRefusedAtOpen` each call `RaisedBy` around `port.Open()` and then check `ErrorCode` and `SystemErrorCode`. All of them also check `Connected()`, most check that `log.calls` holds only "BeforeOpen", and two check `what()`. I'll put these checks in one protected helper on the fixture, taking the code, the system error and an optional message.

The message has to stay optional. Only the missing-device case ("Unable to open com port (win error code: 2)") and the impossible-rate case ("SetCommState function failed (win error code: 22)") pin text today. I don't want to invent message expectations for ENOTTY or for the negative buffer size. A null pointer meaning "don't check" keeps those two as loose as they are now.

There is one place where behaviour changes. `DeviceThatIsNoTerminalIsRefused` never checked `log.calls`, and `NegativeBufferSizeIsRefusedAtOpen` did. With the shared helper, the /dev/null case now also asserts that only `OnBeforeOpen` ran. That is the point of uniform checks, but I should make sure it holds: the refusal must happen after the before-open handler and before any after-open notification. The helper uses `EXPECT_*`, not `ASSERT_*`, so a failure reports every difference rather than stopping at the first.

The impossible-rate test goes on after the failed open. It sets a real custom rate and opens again to show that nothing stayed locked. So the helper must only observe and must not close or reset the port, which it doesn't. `ReentrantHandlers` moves to the shared fixture in the same way, and there I'll fold the repeated "log, then rerun a step" handlers into a small member-pointer helper. The network-peer tests get their own small fixture around the telnet peer. I'll run the whole test group afterwards to make sure the stricter /dev/null check passes and the fixture move kept the setup order.